Several test files that work with the vehicle archive each carry their own copy of the same setup code. Each one holds a local field-map type, the archive file name "Parco_Automezzi.pro", and a routine that appends vehicle records by opening the archive directly. The scadenze tests are one of them. Because the copies are identical, a change to how test vehicles get written has to be made in every file, and the copies can quietly drift apart. I want these tests to share a single way of naming, building and appending test vehicles, and to keep checking exactly what they check now.

At the moment the scadenze test file sets up its own Fields alias, a map from std::string_view to QString. It also has a kArchive constant holding "Parco_Automezzi.pro" and an appendVehicles function. That function opens a core::Archive at platform::exePath(kArchive) with VehicleRecord::kSize and seeks to the end. For each map it fills a RecordBuffer over vehicleLayout() through platform::toCore and writes the record. The trova-automezzi tests carry the same block word for word. The export tests have a third variant that builds the archive path from dir.file instead of exePath and sets fields by index. Three copies of one fixture is the whole problem.

I'll use the shared support header, support/vehicle_archive.h, which the other test files are switching to as well. It supplies the field-map type VehicleFields, the file-name constant kVehicleArchive and appendVehicles. With those available, this file no longer needs core/archive.h, platform/qtext.h or its own Fields alias, kArchive constant and appendVehicles. The vehicle() builder and the long-line test's map change over to VehicleFields. The missing-archive test checks dir.exists(kVehicleArchive) instead of the local constant. Since the field map keeps its shape (string keys, QString values, insert by range), the vehicle() helper keeps merging the date overrides into its default fields as before.

I considered keeping a thin local appendVehicles that forwards to a lower-level helper. The generic archive helper that another test uses through appendRecords is one option. But the vehicle layout and record size are the same in every vehicle test. Putting them in one vehicle-specific header means callers only state field values. The export test can then build its "Fnn-k" vehicle as a VehicleFields keyed by layout field names and hand it to the same appendVehicles, so it stops opening the archive itself.

Care is needed on a few points. The shared helper has to resolve the same path as before, exePath of the archive name. Otherwise the tests that assert the file gets created or stays empty would look in the wrong place. The dir.file form the export test used probably points to the same temp exe directory, but I should check that. String keys must still be valid layout field names. Fields left out of the map must stay blank, as they do now, because each record starts as a fresh RecordBuffer. The header also has to bring in whatever it needs, since this file drops its includes of core/archive.h and platform/qtext.h. Whether QDate and std::map still arrive through the remaining includes needs a look once the file compiles.

The tests themselves pin down the behaviour, and their assertions stay as they are. The list counts and the fixed-column line with the owner in full at the end both depend on the shared appendVehicles writing the same bytes the local one did. If any of those tests or the missing-archive-creation check starts failing, the shared helper differs from the old copies.